The per-call cost of crossing into the native extension is too high for the common shapes of call. A plain ASCII string, a list of small non-negative integer ids, an absent params argument, and a call with positional arguments only all pay for general-purpose conversion and argument binding. Callers in tight loops feel this. These everyday cases should be close to free, with errors and edge cases behaving exactly as they do today.

Today `to_text` always goes out of line: it checks `PyUnicode_Check` and then calls `PyUnicode_AsUTF8AndSize`, even when the string is compact ASCII whose bytes already are valid UTF-8. `to_params` is out of line too, just to return an empty map for nullptr or None. `read_int_items` calls `PyLong_Check` and `PyLong_AsUnsignedLongLong` on every item, even when the item is an exact int small enough for its compact value to be read directly. Every `BoundArgs` zero-fills its `slot`, and `bind` always copies into it, even when there are no keywords. My plan is to keep the existing bodies as `_slow` and `bind_general` functions, and put inline fast paths in the header so the common case makes no call at all. I prefer this to widening the out-of-line functions, because the cost I'm removing is the call itself plus the setup work.

Edge cases follow. The text fast path must use the exact-type check and the compact-ASCII check, so subclasses and non-ASCII strings still take the slow route. The int fast path accepts only a compact value of zero or more. Negative values and large ints fall through to the existing checks, so their errors do not change. The bind shortcut needs no keywords, `nargs` between `n_required_positional` and `n_positional`, and no required keyword-only parameter; that last condition needs a new flag computed in `make_signature`. `BoundArgs` then reads from the caller's array, and indices at or beyond `n` return nullptr. The general binders must call `use_slots` first. Tests should cover omitted optionals, keyword-only parameters, subclassed str and int, non-ASCII text, negative ids, and too many positional arguments.